Today an output variable can be turned into an input even when a rule concludes on it, meaning the rule's last term names that variable. That leaves the inference with an outcome that has no variable behind it, so nothing sensible can be shown. The conversion should be refused in that case, with a message naming the first such rule, and the model should stay untouched. The existing limit on the number of inputs should still be reported first. A rule that only uses the output as a condition, or a rule with no terms, should not block the change.

MaakInput currently returns nothing to do when the variable is not an output. It refuses with MaxInputsTekst when the model already has MaxInputs inputs. Otherwise it clears IsOutput and adjusts the counts. It never looks at the rules. The conclusion of a rule is its last term, so a rule whose final term refers to v would, after the conversion, conclude on an input. I will add a pass over RegelLijst after the input-limit check and before anything is modified. For each rule with AantalTermen greater than zero, it checks whether Termen[AantalTermen - 1].Variabele equals v. At the first hit it refuses with "Deze variabele is de conclusie van regel N, \r\nomzetten naar input gaat niet", where N is the one-based rule number.

Placing the pass after the limit check keeps the order of messages stable: with five inputs already, the limit text comes first. Because it runs before IsOutput is cleared, a refusal leaves the model unchanged. I only look at the last term, not at every term. That way a rule that merely tests the output in a condition still allows the conversion, and whether such a rule makes sense afterwards is a separate concern. Rules with zero terms are skipped so that AantalTermen - 1 is never read. If several rules conclude on v, only the first is reported.

The table test should cover these cases. When rules two and three conclude on the output, the refusal names regel 2. An output used only as a condition changes the model, and so does a rule without terms. With five inputs the limit message wins. For each refusal, the model must compare equal to its state before the call. Elsewhere, the membership window test should probably check that the radio button snaps back to Output and that the same message is shown.